In the table editor grid, Tab traps a keyboard user. The grid claims the Tab key, but it only moves between cells when goTabs is set, and even then it stops at the last cell. Tab typed in the in-place editor does nothing useful either. The result is that a user who tabs into the grid cannot tab out of it.

Tab and Shift+Tab should walk the data cells row after row, both from the grid and from an open editor, committing what was typed. Past the last cell, or before the first, they should pass the focus to the next or previous control, as in any dialog.

Today KeyDown in TNTabEd hands every key to TCustomGrid::KeyDown, then refreshes the corner and invalidates. The header notes that the grid wants Tab, so the dialog never gets it. The grid itself moves on Tab only under goTabs, which the editor's options lack. Even with goTabs it stays at the last cell. CreateEditor returns a plain TInplaceEditList, and that editor asks for Tab only under goTabs, so from an open editor Tab is lost as well.

My approach is to take Tab and Shift+Tab away from the grid entirely rather than toggling goTabs. Turning goTabs on would still leave the user stuck at the last cell, and it would walk the fixed rows and columns and the band offsets rather than the data area. So I add a small predicate for Tab without Ctrl or Alt, and leave those combinations to the grid and the system. For such a key, KeyDown calls TCustomControl::KeyDown so OnKeyDown still fires. If the handler hasn't cleared the key, KeyDown then calls a new TabToCell(back). Other keys keep the grid's handling, and the corner refresh and Invalidate still run for everything.

TabToCell works on the data bounds: columns FColOffset+1 through FColOffset+NrOfColumns(), and rows FRowOffset+1 through FRowOffset+NrOfRows(). Forward past the last column wraps to the first column of the next row, and backward before the first column wraps to the last column of the previous row. If the target is inside the data area, MoveColRow(to.X, to.Y, true, true) moves there, which commits the editor. If it falls outside, I call HideEditor, which commits and brings the focus back to the grid. Then GetParentForm(this)->SelectNext(this, !back, true) passes the focus on like a dialog would. Calling HideEditor first matters: SelectNext should start from the grid, not from the editor.

For the editor I add a nested TCellEditor derived from TInplaceEditList and keep the owner pointer. Its WndProc ORs DLGC_WANTTAB into the WM_GETDLGCODE result, so the dialog doesn't swallow the key before the editor sees it. Its KeyDown forwards cell Tabs to the owner's KeyDown and zeroes the key, and every other key goes to the base class. Because the predicate excludes Ctrl and Alt, Ctrl+Tab keeps its usual meaning in both places. The class is declared privately in the header, and the header comments on CreateEditor and KeyDown need updating. The file's leading notes get a line on the trap, and the Forms header is included for TForm and GetParentForm.

Edge cases to keep in mind: Shift+Tab from the first data cell should go to the previous control, and Tab from the last cell to the next one. Under goTabs the behaviour must be the same, since my branch runs instead of the grid's. A value typed in the editor must be committed whether the Tab moves to a cell or leaves the grid. An empty table probably gives bounds with no valid cell, and then Tab simply leaves. That looks right, but I want to confirm NrOfRows and NrOfColumns are never negative there.

The test puts the editor between two TEdits in tab order and runs a table of cases. It covers the next cell, wrapping from a row's end, Shift wrapping back to the previous row, and leaving at either end. It repeats the exit case under goTabs, plus Tab and Shift+Tab from an open editor with typed values, including the last cell. Each case should check that editor mode is off, that the typed value is committed, that the cell position is right relative to the offsets, and which control is active on the form.